When the user ticks the humidifier's box (the one that makes the run ask for its heatings first) and then moves the humidifier left or right, or deletes a section in front of it, the setting has to stay with the humidifier. Its properties page must still show the box ticked, and pressing F5 must still refuse with the humidifier-first-heating message. When the humidifier itself is deleted, the run must stop asking for its heatings and calculate normally. Today nothing checks that the tick follows the humidifier through these edits, so a regression could silently drop it or attach it to the wrong section.

The existing HumidifierBoxWalk suite, run in both languages, already checks that the humidifier's page shows the box the run takes. It reads the humidifier position from w.m.sections.PosHum and the stored tick from w.m.view.props.Check4. Nothing yet covers what happens to that tick once the section list changes. Moving a section or deleting one before it changes PosHum. If the props are kept per position, or the move and delete code forgets about Check4, the tick can be lost or survive after the humidifier is gone.

I want a test that works through the real UI. It ticks Check4 on the humidifier's page and closes it with Escape. Then it selects a section by clicking its point in the drawing and triggers the menu actions mnuMoveL, mnuMoveR and mnuDel. For the moves I click the humidifier itself. For the delete I click the section just before it, so the humidifier shifts left. After each step I assert that PosHum really changed, otherwise the step proves nothing.

For each step the test compares three things. It checks that the model still reports Check4 as 1. It presses F5 and checks that the kHumidFirstHeating text appears among the boxes. It opens the page at the new PosHum and checks that the checkbox is ticked. Refusal and display must agree with the model, and the tick must be present. The Open call sets the shown value from the page. Its initial value is chosen so that if the page never opens, the equality check fails.

Last, I delete the humidifier itself and expect PosHum to be 0. F5 must then end with the calculated status in the current language, and the box texts are printed to help diagnose a failure. This pins down that the stale tick no longer blocks a run. If the current move or delete handling does not carry Check4 along or clear it, that code will need fixing too. I still need to check where the tick is stored relative to the section order.